Two kinds of transcode failure in the command-line tool are hard for users to act on. A cut-off or broken input fails with FFmpeg's internal error text, which does not plainly say that the file is damaged. A mistyped option name, or a value an option refuses, can be dropped quietly, so a user may get an output converted without the setting they asked for. I want damaged inputs to be reported in plain words that name the file. Bad options should always produce a warning on stderr, and a `--strict` run should fail the task on them instead of converting.

The CLI transcode tests already check that failures leave every file as it was, but nothing pins down what a damaged input prints. From the engine tests, a file cut inside its header today only promises an error text that begins with the path and a colon, followed by whatever FFmpeg returned. For a user that is an I/O error or an end-of-file report, which does not tell them the file is broken. On options, I probably cannot rely on either the engine or the CLI to report a misspelled name or a refused value. That is the silent drop I want to close.

For inputs, the change belongs in the engine's error texts. FFmpeg answers that mean a damaged or cut-off file are EIO, EOF and PATCHWELCOME. Those map to "The file is damaged or incomplete: " plus the path. ENOENT, INVALIDDATA and EACCES keep the existing FFmpegErrorText wording, because those already say something useful. I am not rewording every code. A missing file is a different problem from a broken one, and merging them would mislead. A stream whose tag no decoder knows is a separate case. It should read "No decoder for stream #0 of " plus the path, not a generic failure.

At the CLI level I want one test per way of cutting a file. An Ogg Vorbis file cut at 100 bytes ends before any stream. A Matroska file cut at 100 bytes hits an I/O error inside the header. A raw H.264 stream cut at 9 bytes leaves a picture of unknown size. For the unknown decoder, I build an AVI with mpeg4 video and replace every "FMP4" occurrence with "ZZZZ", so both the stream header and the format chunk lose the tag. I name that file with a space in it to check that the path comes through unchanged. Each case must exit 1, print exactly "failed <input>: <message>" on stdout, and leave no out.mp4 behind.

For options, the engine should keep a list of warnings as well as logging them. The list is cleared by Reset, which gives the CLI something to act on after configuring a task. Without --strict, each warning goes to stderr and the conversion still finishes with "done". With --strict, the first warning becomes the failure message and no output is written. The cases cover five routes to a refusal: an unknown name ("vcodce"), a NaN for crf, a path given to an integer option (g), a division by zero in a rational-looking bit rate (b), and a sample format name that is really a codec ("subrip"). The non-strict run adds t=0.2 to keep it short. The strict run does not need it, because it fails before encoding.

Edge cases need care so that --strict does not become a trap. A known option with an accepted value must produce no warning. An empty option line must also stay quiet, and a flags value such as "-dct8x8" must pass. The final CLI check runs --strict with vcodec=libx264 and crf=30. It expects exit 0 and no "option" text anywhere on stderr. Warnings raised while a task is configured on the main thread should also reach the conversion log through the log router, so the GUI shows them too.

Touching option handling also exposes vstats. With no file name given, the statistics file should go beside the output, not beside the program, and fall back to a cache folder when the output's folder cannot take it. The engine and statistics tests change for that separately. This CLI file only gains the damaged-input and option-warning tests.